Three test places each build the same striped test movie by hand: 150 frames of 128 x 32 at 25 fps, a keyframe every 50, and B-frames for H.264. These copies can drift apart. The movie should be defined once in the shared test support, so every seek test uses the same file.

Today three places fill in testenc::VideoSettings field by field before calling testenc::WriteMovie with testsupport::StripedFrames(). They are WriteStripes in one test, LongGopSeekTest::Write in another, and the transport/program-stream loop in the PlayerStreamPosition test. All three set the codec, 128 x 32, 150 frames, fpsNum 25, keyframeInterval 50, and bFrames of 3 only when the codec is H264. Nothing ties these copies together. A tweak in one would quietly leave seek tests checking different movies. StripedFrames already lives in the testsupport header, so I'm putting a writer next to it. It takes a path and a codec, and its comment documents the shape of the movie: six seconds, with seeks landing between keyframes.

The H.264 B-frame condition moves inside the helper unchanged, so other codecs still get zero B-frames. I'm not making the settings parameters. No caller varies them, and fixed values keep the frame numbers the tests expect. The header now includes <filesystem> for the path parameter. The existing seek tests should pass unchanged. That shows the shared movie matches what each copy produced.